The template browser misbehaves outside the Report view. In the Icon, SmallIcon and List styles, clicking a file does not count as selecting it, so commands that need a selected file, such as Save As, stay disabled. Only Report works. The composed icons (state image beside the template image) are squeezed into square slots and look wrong at both sizes. And the template folder's node in the folder tree can be collapsed, which hides the whole tree. A click should select a file in every view style, icons should show at their real width, and the root node should stay open.

Today `selectedFiles` asks the selection model for `selectedRows(0)`. That call only returns rows whose every column is selected. The report view selects whole rows, so it works there. The icon and list modes of `listView_` probably select just the name index, so the row never counts as fully selected. `selectedFiles` then comes back empty and the file commands stay disabled. I want to collect `selectedIndexes()`, reduce them to sorted unique row numbers, and map each row through `proxy_->index(row, 0)` to the source. That way a row counts once whether one cell or all of it is selected. Staying with `selectedRows` and forcing the list view to select every column would also work, but it fights the view. Keeping duplicate rows out matters, because report-view rows would otherwise appear once per column.

The decoration is now one picture twice as wide: the state image on the left, the image on the right. The model composes it at every size the image comes in, not just the first. The list view still asks for square icons, 32×32 in Icon mode and 16×16 otherwise, so the pair gets scaled down. I'll make the icon sizes 64×32 and 32×16, and widen the Icon grid from 110 to 120 so two professions fit side by side. The SmallIcon grid of 180×20 stays as it is.

For the tree, I'll listen to `QTreeView::collapsed`. When the collapsed index is `folders_->index(templateFolder_)`, I expand it again. I need to guard against an empty `templateFolder_` so nothing odd matches before a root is set. Other folders can still collapse normally. A collapse that is undone by an expand fires the signal once, so this does not loop.

A test should write one skill file and show the skills folder. Then, for each of Icon, SmallIcon, List and Report, it should clear the selection, wait until the first item has a non-empty visual rect, and click its centre. It should check that `selectedFiles` returns exactly that one path and that FileSaveAs is enabled, naming the style when the check fails.